Records whose lines are shorter than the fast decoder's read span are kept off the direct decoding path, even though their codes and frequency lie wholly within the line. Such lines should decode directly, as long as every read stays within the record width.

Today `direct_width_` is the larger of `*code_columns_ + kSweep` and `frequency_->offset + 8`. Those are how far the sweep and the 8-byte frequency word read, not how far the data they need reaches. The guard already checks that both read extents fit in `kLineWidth`. Because of that, the width a line has to reach should be where the codes end (`*code_columns_` plus `codes_`) and where the frequency field ends (`offset + width`). I am probably right that `direct_width_` is compared against each line's length to choose the direct path. If so, short lines now take it and read past their end into bytes the line reader's view allows but that are never looked at. I am keeping the `kLineWidth` guard on the full read extents unchanged, so no read passes the record width. I am also adding a comment that states this invariant.

Edge cases: a frequency narrower than 8 bytes, where only `width` has to lie within the line. A codes count much smaller than `kSweep`. `codes_` needs a cast to `std::size_t` for the `max`. I still need to check how `direct_width_` is consumed elsewhere.

A test should decode a line whose length is exactly the data extent but shorter than the sweep extent. It should pin down that the direct path is taken and that the result matches the slow path. It should also check that a line one byte too short still falls back.